Write and flush failures on the raw disk path (short or failed writes, fsync errors) can't be exercised in tests, because the sector layer calls the OS directly. We want tests to be able to force these failures, so the error reporting for failed sectors can be checked.

RawDisk::WritePending drains m_writeBlock with ::pwrite, retrying on EINTR. On other failures it probably reports errno and the failing sector. Flush calls WritePending, then ::fsync when the descriptor is open for writing and m_writeRefusal is zero. Any fsync error other than EINVAL sets error to errno and failedSector to 0. Neither branch can be reached on demand on a healthy filesystem. The other writers across the project are moving to shared io:: wrappers in a fault-injection header. The sector layer should use the same hook and not get its own test seam, such as a virtual I/O interface on RawDisk.

So I include that header and swap ::pwrite and ::fsync for io::Pwrite and io::Fsync. They must behave exactly like the system calls when nothing is injected, errno included. That keeps the EINTR retry and the EINVAL tolerance working. A test should force a pwrite error and check that the failed sector is reported. It should also force an fsync error and check that error is set and failedSector is 0. A third case should make sure an injected EINVAL from fsync is still ignored.